The command-line tool's `play` subcommand is only a stub: it says play is not available yet and exits with a failure. I want `wirewright-cli play PATCH` to stream a patch to the sound device through the same audio path the program uses. It should run until Ctrl+C, or for a set time given with `--seconds`. It should be able to record what plays into a WAV file with `--record` and accept `--buffer-size` and `--device` (auto, jack, pulse, alsa, null). This matters because it lets the real playback and capture path be tested end to end without the GUI.

Today `addPlayCommand` registers a `play` subcommand described as "(not available yet)". Its callback installs an action that prints "wirewright-cli: play is not available yet" and returns `kExitFailure`. It takes no arguments at all. So there is no headless way to hear a patch, and no way to drive the real `AudioStream`, device and capture path from a script or a test. I want an end-to-end check against a JACK server with the dummy driver. That check needs the CLI to play and to record through exactly the code the program uses.

I'll reuse `AudioStream` rather than render offline and push samples to RtAudio myself. The point is to exercise the stream's transport, its block queue and `flushCapture` as the GUI does. Because of that, the command mimics the main window. It drains the capture and redraws a meter on a 100 ms tick. It waits for the first `kWaveBuffers` silent blocks to go out before `transportPlay` or `transportRecord`, so the sound starts on a block boundary. That wait is bounded at 200 sleeps of 10 ms. At the end it flushes once more, then calls `transportStop` and `closeAudio`, which finishes the WAV file and lets the queued blocks play out. The options live in a shared `PlayOptions` so CLI11 can fill them and the deferred action can read them after parsing.

Validation comes first and returns `kExitUsage`. `--seconds` must be finite and at least 0. `--buffer-size` must pass `AudioStream::isBufferSize`. `--device` must parse through `parseDeviceChoice`. After that the patch loads through `LoadedPatch`. An unreadable file or a patch with errors gives `kExitFailure` and nothing plays. When no buffer size is given, the patch's own setting is used.

Ctrl+C has to end the playing and not kill the process. Otherwise the WAV header is never finished and the summary line is never printed. An RAII guard installs a handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag, and restores the old handlers afterwards. SIGTERM matters because the test harness stops children with it. There is another failure case when recording. If `transportRecord` doesn't reach `PlayState::kRecording`, the file couldn't be created, so I close the audio and fail. If the state drops out of recording later, the stream has already reported why, and I stop and return `kExitFailure`. `openAudio` failing also returns failure without more output, since the stream reports through the listener.

Output goes to stderr. A `CliListener` forwards stream warnings and log lines, with trailing newlines trimmed. The 14-segment meter and elapsed time are drawn on one carriage-return line, and only when stderr is a terminal. In that case `setMeterVisible` is set too, so piped runs and tests get no control codes. On exit it prints wall time, the device's underrun count and the audio thread's CPU share, which is useful for spotting performance problems. Builds without `WW_HAVE_AUDIO` still register the command with the same options, but play reports that RtAudio wasn't found and fails.

A test should start JACK with the dummy driver and run `play` with `--seconds` and `--record`. It records with its own JACK client. Skipping the leading silence, the captured samples should equal an offline render of the same patch, and the WAV should hold the same samples. It should also check the exit code, and that SIGTERM ends the run cleanly with a finished file. Every wait in it needs a bound, and the test should skip when no server starts.